When a query re-runs in a grid that is already shown, the model fetches a whole batch of rows inside the reset. For a search that finds few books, the engine pays a scan for every row it delivers, so the search is slow. The shown grid should fetch only the rows that fill its screen and fetch the rest as the user scrolls or moves down.

Today the grid gives the model a yes/no check through setShownCheck. If the view is visible, reload calls fetchFirstBatch, which pulls up to kFetchBatch rows before endResetModel. That saves the view a layout for a single row and saves the scroll bar a jump there and back. The size of that batch has nothing to do with the screen, though. For an author search with few matches, every extra row delivered costs the engine another scan. I want the model to ask for a count instead: the grid reports how many rows its viewport holds, or 0 while it is hidden, and the model fetches up to that count, minus what is already fetched. It skips the fetch when the count is zero or less, when enough rows are already fetched, or when the query is exhausted.

The count is viewport height divided by the default section size, rounded up, plus one. The extra row sits below the visible area, so the view does not ask for more at once. I clamp the divisor to at least 1 to guard against a zero section size.

A test should re-run the query in a shown grid. It should check that the fetched rows and the model's row count both equal a screen plus one, even after events are processed. Then Down and Page Down should move past those rows, with fetching keeping ahead of the current row.